Some statements in the statistics code run past the project's line-length limit. In sign_test_tails, the expression that computes left_bits is one of them. Reflow it, and the other overlong lines, so they fit the style. The point is readability and a clean formatter check, and behaviour must not change.

In sign_test_tails, the loop adds terms of the tail sum and then estimates left_bits from term.bit_length(), the bit width of j, and the bit width of n - 2j + 1. That estimate decides whether to stop early and add the left-out part. The declaration of left_bits runs past the line limit, and so do some neighbouring statements, such as the TN_TRY call in sign_test and the loop over sizes in kruskal_wallis. I break the expression after the '=' so it follows the wrapping style used elsewhere. I keep every operand, cast and parenthesis as it is, because the bit-width arithmetic and the "- 1" inside the parentheses must stay exactly as they are.

This is only layout, so I don't restructure anything, for example by adding a named helper for the bound. The comparison against rest.bit_length() - 130 and the j == 0 break stay the same. No new test is needed, though the existing sign-test tail tests should still pass unchanged.